With a dock panel open (appearance, library and so on), Space, Page Up/Down, the arrows, Home and End no longer reach the reading view. The popover or its scroll area swallows them, so the reader has to close the panel before paging on. These keys should close the panel and move the reading. A panel that uses a key itself, such as a text field, keeps it.

Today DockPopover::keyPressEvent forwards only the window's shortcuts. It closes and triggers the matching action, and everything else falls through to QFrame. Its inner QScrollArea also eats the arrows and page keys even when it has nothing to scroll. I give the popover an optional callback that receives a copy of a reading key. That covers Space or Shift+Space, and Page Up/Down, the arrows, Home and End with no modifier, the keypad flag ignored. The popover accepts the event, closes, then passes the copy on. In keyPressEvent this runs only when no shortcut matched. An event filter on m_scroll does the same, but only while its vertical scroll bar maximum is 0. When the panel really scrolls, the keys stay with it. Focused fields take their keys before the popover sees them, so a line edit keeps Right.

ReaderDock supplies the callback. Closing moves focus back to the reading view, so it defers the work with runOnMain. It then sends press and release to the window's focus widget. It skips this if focus is still inside the popover or sits in a typing field, so I pull typingField out of typingOutside. The test uses a key-logging reading view. It checks that Space, Page Down and Right close the appearance and library panels and reach it in order. In the page panel's line edit, Right leaves the panel open and nothing is sent.